Converting a very large photo through the streamed, band-by-band path still costs more memory than it should. Every band of rows read from the file, and every band rendered for the encoder, is a fresh allocation that is dropped once the next thread has used it. For top and bottom reflections without blur, the mirrored rows are also kept a second time as their finished reflection. Peak memory and allocator churn should drop for these conversions, so that big pictures fit where memory is tight. The output pixels must stay exactly as they are now.

Right now convertStreamed runs three stages. A reader thread builds a new QImage of up to ReadRows rows for each band and queues it in decoded. The main thread hands each band to BandRenderer::take or endPass, which copies rows into new bands through picture.copy or convertToFormat and puts them in rendered. The writer thread encodes those and drops them. Up to QueuedBands bands wait in each queue. Every band is allocated once and freed once, and at 32 rows with four queued, the in-flight memory for a wide photo adds up.

My plan is a small pool that both ends of each queue share. The reader takes its band from the pool. Once the main loop has fed a band to the renderer, it returns it with std::exchange so the local is left empty. The writer adds band.height() to rows after write and only then returns the band, so the row count is read before the band moves. The renderer gets the pool through setPool, and for same-format bands emitRows builds them from newBand plus a memcpy per scanline, not from copy. I am also cutting ReadRows and EmitRows to 16 and QueuedBands to 3, which shrinks the working set further. A global cache or a custom allocator would be more invasive than a pool that lives for one conversion.

The pool is used from three threads, so take and give have to be safe under concurrency. take also has to return a null image when allocation fails, because the existing band.isNull() check depends on that. I need to check how reused bands are sized: a band that comes back with a different width, height or format must not be handed out as if it matched. The final band of a pass can be shorter than ReadRows, and the null band that marks the end of a pass is given back too, so give has to ignore null images. For the blur-free Top/Bottom case with ARGB32, the ReflectionLines object produces the reflection one line at a time in emitReflection and skips reflectHeld. That removes the second copy. BandRenderer therefore needs an out-of-line destructor, and copying it has to be deleted.

Tests should confirm that streamed output is byte-identical to before for all four directions, with and without blur, for both opaque and alpha inputs. That includes heights that are not a multiple of 16. A failure partway through, such as an early end or a write error, must still report the same reasons.